In CRecordset, AddNew, Edit and Delete each repeat the same check-and-throw when the recordset cannot be changed. The three copies share one error code and one message, "The recordset is read-only", and they could drift apart if one is edited. I want a single shared check so the read-only rejection stays consistent across all three operations. Behaviour must not change.

Today AddNew first calls RequireOpen and then throws a CDBException with DB_ERROR_RECORDSET_READONLY and the text "The recordset is read-only" when CanAppend() is false. Edit and Delete first call RequireCurrentRow and then throw the same exception when CanUpdate() is false. The three blocks are identical apart from which capability they test, so the duplication is purely mechanical. I plan to put a small helper in an anonymous namespace in this file. It takes the already-evaluated boolean and throws when that value is false, so each caller passes CanAppend() or CanUpdate() itself. I am not adding another member next to RequireOpen and RequireCurrentRow, because the helper needs no recordset state and does not belong in the class interface or header. Passing a bool keeps the difference between append and update at the call site.

Ordering stays as it is. In every case the open or current-row check runs before the writability check, and that happens before any pending edit is cancelled, so the exception fires with the recordset state untouched. Nothing outside this file should need changes. Tests should confirm that calling AddNew on a recordset where CanAppend() is false, and calling Edit or Delete where CanUpdate() is false, still throws DB_ERROR_RECORDSET_READONLY with the same message. They should also confirm that a closed recordset or one with no current row still fails the earlier check first.